Two behaviours in the file chooser window need fixing. First, opening the directory tree's entry for the directory already shown reloads that directory. That refreshes the file list and can wipe what the user has typed or chosen. It should do nothing. Second, picking a volume in the drive list whose remembered last directory has since disappeared silently jumps to the volume's root. Instead, the missing directory should be reported as an error, and the window should stay where it was, with the drive list still showing the current volume.

Right now `DriveChosen` looks up `LastDirectoryOn(root)` and tries `MoveTo(last)`. If that throws `IoError`, it falls back to `MoveTo(root)`, so a vanished directory quietly lands the user at the root. That is unlike a volume that cannot be entered, where `Guarded` reports the failure and the window stays put. I'll collapse this to a single guarded `MoveTo(last.isEmpty() ? root : last)`, so the two cases behave the same. After a failure, `SelectDriveOfDirectory` puts the combo back to the current directory's volume. `TreeEntryEntered` always calls `MoveTo(target)`, even when the target is the directory already shown, and that re-reads the listing. I'll return early when `QDir::cleanPath(target)` equals `directory_`. Cleaning the path covers trailing slashes and similar variants.

The test for the tree entry should first enter the home entry while the file list is still empty, and check that the list stays empty and the typed name "kept.opt" survives. After that, moving away and back should still read the list. The drive test should visit the stick so that "stick/photos" is remembered, switch back to home, delete photos, and pick the stick again. It should then expect the directory to remain home, the combo index to be 0, and exactly one error message. Before the deletion, it should confirm that the remembered directory is restored on a later visit.